Today the hotlist window mixes its list-editing rules with Qt widget code. This covers the saved/unsaved state, one-level undo, insertion and cursor position, line texts, the Save enablement, the print header, and the "updated hotlist" question. None of it can be tested without a window. Move that behaviour out of the form into something testable without a GUI. Users should see the same behaviour.

Right now THotListForm1 holds the HotListRecords List, a Saved bool, and a private one-level undo made of undoEntry_, undoIndex_ and undoWasDelete_. The form itself decides several things. Put inserts in order and reads CursorIndex. setSaved enables Save when the list is unsaved or in edit mode. RebuildLines formats each entry through lineText. Print1Click builds the title and the first and name lines. AskToSaveUpdatedHotlist hard-codes the "Hotlist Updated!" text. So none of these rules can be exercised without Qt widgets. I'll put the list, its saved flag and the undo into a HotListEditor member, Editor, and the form will delegate to it: put returns the new selection index, lines(editMode) gives the line texts, and saveListEnabled gives the Save rule. I keep a List reference bound to Editor.List so code that still reads List keeps compiling. The question and print header go to plain functions, the question one for desktop().message to show. selectedEntryOrSay now returns a const entry, because changes must go through the editor so saved state and undo stay consistent.

Callers that read form->Saved, in the time dialog and hotListUnsaved, have to switch to Editor.Saved. Tests should pin down several things: the index put returns, Save enabled only when unsaved or in edit mode, undo after an edit and after a delete, and the print header lines. The print code starts names at line index 2, so the header must keep that layout.